The condition that checks the cipher-context allocation and the EVP_CipherInit_ex2 call is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output so format checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In `run`, the early-return check combines `!ctx` with a call to `EVP_CipherInit_ex2`. The call's arguments are aligned under its opening parenthesis on the same line as `!ctx ||`. That pushes the continuation lines far to the right, and the line break does not follow what the formatter would choose for a long condition. The fix is purely a layout change. I break after `||` so the whole call starts on its own line, with its arguments continuing underneath. The operands and their order stay the same. So do the short-circuit on a null context, the `!= 1` comparison and the `std::nullopt` return.

I would rather run the formatter than hand-tune the spacing, so the result matches exactly what it produces. No test needs to change. The existing encrypt/decrypt tests should still pass, and a format check probably confirms the result.